When a DVD title is encoded by first copying it with the player and then encoding the copy with FFmpeg, a chosen subtitle cannot be inlaid. That road is refused, or the subtitle is dropped. The encode should burn in the chosen DVD subtitle just as it does for other sources.

Today the DVD road builds its intermediate source with noSubtitle set and the subtitle cleared. planRoad refuses FFmpeg with "the copy of the title holds no subtitle to inlay" whenever a subtitle is chosen. The copy is the title's raw program stream, so its subpicture streams are still there. FFmpeg just needs to be told which one to take, and by what specifier. Audio already solves this in audioSpecifier, which uses "0:i:0x…" by stream id for DVD titles and "0:a:N" otherwise. I'm declaring subtitleSpecifier and videoSpecifier in this header beside it. For DVD titles, subtitleSpecifier uses 0x20 plus the player's sid. Otherwise it uses "0:s:N" from SubtitleInlay::index. videoSpecifier returns the moving picture, "0:v:1" behind a cover picture, else "0:v:0".

Elsewhere, intermediateSource has to keep the subtitle and default its format to dvdsub. Because a program stream declares no streams, FFmpeg must scan the whole copy to find a late-appearing subpicture. The trial encode has to skip the subtitle, since its few seconds may hold none of it. The subtitle-inlay filter probably still needs a look to make sure it uses these specifiers. A test should check both specifier forms, and check that a DVD with a chosen subtitle takes DvdCopyThenFFmpeg.